When the avatar touches a pile of overlapping solids, every touching solid adds its own contacts. All of them go to ODE in a single step, and the solver's cost grows steeply with that count, so such a pile can freeze the step. I want a fixed upper bound on the contacts handed over per step. The avatar should still come to rest on the pile, and landing should stay correct.

Today Avatar::collide creates a contact joint straight away for every usable contact of each level geom that the sphere touches. It attaches the joint between the level geom's body and the avatar's body. One solid can give up to kMaxContacts contacts, so the total grows with the number of overlapping solids. The solver's cost grows roughly with the cube of the number of rows, which is what stalls a dense pile. A per-geom cap would not help, because the problem is the sum across geoms. So I'm collecting contacts across the whole step into a fixed array of kMaxStepContacts (15). Once the array is full, a new contact replaces the shallowest kept one if it is deeper. All joints get created only after the collision pass.

The count resets at the start of step(). Joint creation has to run even when links.solid is null, and then it simply makes nothing. The ground and groundName_ logic still sees every contact. Only joint creation is capped. The level body is stored per contact, since it can differ between geoms. The test piles twenty identical slabs into one another at the same spot and lands on them. It checks that the largest per-step contact count is positive and within the cap. It also checks that the avatar rests about 0.35 above the ground and that EndJump fires exactly once.